Power-up collection can't be exercised on its own today. The announcing, counting, holding and immediate use of auto power-ups all happen inside the player movement code, reachable only by a ball grabbing a node. That makes it hard to write tests that check what grabbing a power-up does: which power-ups go off at once, which are held, and what happens when the ball is frozen. I want collecting a given power-up to be something the rest of the game and the test suite can trigger directly. Behaviour should stay the same, and the list of auto power-ups should live in one place.

Right now `collectPowerUp` in the anonymous namespace takes a block and does everything inline. If the block's `powerUp` isn't `kPowerNone`, it plays the announcer sound when there is one and bumps `p->powerups`. It sets `powerUpType` and pushes a message that follows the ball when `useFollowMessages` is on. Then it clears the block and, if the held type passes `autoPowerUp`, calls `ProcessPowerUp`. `autoPowerUp` is a hard-coded list of four ids: Shrinkage, Temporal Dilate, Drunken Master and Switcheroo. The catalogue describes those same four with "(AUTO)" in their text, so the same fact is kept in two places. Nothing outside this file can say "collect id X" without building a block.

I'll split the work into two helpers. The first announces, counts, holds and pushes the message for an id, and does nothing for `kPowerNone`. The second runs `ProcessPowerUp` when whatever the ball now holds is auto. `collectPowerUp` keeps its order: take, clear the block, use-if-auto. A new public `CollectPowerUp(player*, int)` does take then use-if-auto, and gets declared in the shared header. The auto check moves to `powerUpIsAuto`, backed by a catalogue column, so the local `autoPowerUp` goes away.

The auto check stays on `p->powerUpType` rather than on the id just collected. That way a ball that grabs an empty node still fires an auto power-up it was already holding. Per the comment I'm writing, a freeze can hold one back, and it then goes off at the next grab. Whether `ProcessPowerUp` really declines while `stop` is set needs a look, but the intended behaviour is that a frozen ball keeps Shrinkage held. An unknown id such as 77 should still be held and counted, and announced only if its sound string isn't empty.

While I'm here, `kMinRadius` and `kMaxRadius` move to the shared constants as `kMinLiveRadius` and `kMaxLiveRadius`, so tests can use the same bounds `checkRadius` does. That means updating `checkRadius` and the header. Tests should check the following. The auto column holds exactly those four ids. Collecting a normal power-up holds it, with count 1 and one message. Collecting Shrinkage halves the radius and leaves nothing held. Drunken Master sets `drunk` and leaves nothing held. An unknown id is held. A frozen ball keeps Shrinkage held with its radius unchanged.